Opening a screen from the main frame, or opening a report screen by name, reports failure through a QString pointer that the caller passes in and then has to inspect. Some callers pass nothing or forget to check the string, so a failed open can slip by silently. Callers also have to guess whether an empty string together with a null window counts as an error. I want both open calls to return their outcome and the reason for a failure together, so callers cannot ignore the error. The settlement screen tests should use that form and state clearly what they expect.

Right now the settlement tests declare a QString error, pass its address to frame.openWindow(className, "", &error) or gui::openReportScreen(frame, session, path, &error), and then check the returned pointer, printing error.toStdString() when it fails. Only the pointer check decides the result. If the string and the pointer disagree, the test cannot tell which one to believe, and the shared error variable is reused across every open in the report test.

The deeper cause sits in the API. The frame and the report screen each return a raw pointer and report the reason through a separate out-parameter. Elsewhere in the code, openAtStart passes the error pointer to openWindow only when screenshot is set, and it treats a null return with an empty string as acceptable. That pattern is the ambiguity I want to remove. openWindow and openReportScreen should return a result that either holds the window or screen or carries a message. Callers then test it as a bool, read it with *, call valueOr(nullptr) where a null is acceptable, or call message() when it fails. openMenu and ReportScreen::retrieve move to host::Status in the same way. The interactive start path gets frame.openWindowOrWarn, so the warning goes to the operator and no caller has to pass nullptr. I prefer this to keeping the out-parameter with a default argument, because a default argument is exactly what lets failures go unnoticed.

In this file, each open becomes a named result. I assert it is truthy and stream message() on failure, then dynamic_cast the dereferenced value to the concrete settlement class. Because the parameter argument now has a default, "st_w_stat_jxc_daysum" and "st_w_stat_jxc_form" can be opened by name alone. In the report loop, the result holds a pointer to the screen, so I access the model through (*screen)->model().

There is one edge case I want to keep covered. A successful result might still hold a null pointer, for example if some open succeeds without creating a window. So I keep an explicit ASSERT_NE on the dereferenced value in the report loop, and a separate ASSERT_NE after each dynamic_cast. That way a wrong class shows up as its own failure instead of being folded into the open check. In the report test, I give the two results distinct names, dailyOpened and periodOpened, so nothing is shared between them the way the QString was.

The other call sites change in the same way: the frame smoke test, the report screen tests, the operator states helper, and the startup and step code of the app. The operator states test also pins the message for a missing document, "单据[PI269999999999]不存在！". I should check that every other caller of openWindow, openReportScreen and openMenu in the project has been converted. Any call left on the old signature will fail to compile, which makes that sweep straightforward.

The tests in this file should still confirm that the daily and period settlement runs open inside the frame and accept their dates. They should also confirm that each listed settlement report opens through its name/from/to path after the runs and retrieves more than zero rows. If an open fails, the message has to appear in the assertion output, because that message is the whole point of returning it.